The archive capacity test only checks that a save is refused once the archive is already full. It never checks that a save made one short of the limit is accepted. An off-by-one that refuses the last free slot would pass unnoticed. Both sides of the limit should be pinned.

The test `NeverLeavesAnEmptyOrOverfullArchive` already holds one stored draw at this point. It then bulk-inserts `kMaxDraws - 1` synthetic draws with `storeDraws`, which takes the count straight to `kMaxDraws` without going through the store. After that it only asserts that the count is `kMaxDraws` and that `store.saveDraw` returns `Capacity`. So the store's own check is exercised only when the archive is full. If that check used the wrong comparison and refused at `kMaxDraws - 1`, this test would still pass. I want the real path, `saveDraw`, to be the one that takes the final slot.

I'll bulk-insert `kMaxDraws - 2` draws instead. Then I'll assert the count is `kMaxDraws - 1`, so a wrong setup fails loudly rather than confusing the result. Next, one `saveDraw` on 5 January 2024 must return `Done`, with its message printed on failure so a refusal explains itself. The count must then equal `kMaxDraws`, and the existing save on 9 January must still get `Capacity`. The two dates probably need to differ from each other and from the synthetic draws, so that neither save is rejected as a duplicate rather than for capacity. A short comment naming the count just before the boundary keeps the intent readable.